IPv6 pinholes that the router opens beside port mappings are invisible to anyone using the engine's service interface, and nothing there turns them on or off. A front end cannot show whether each pinhole is open or list its protocol, port and address. It also cannot offer a switch for the feature. Service clients need to see the pinholes and their states, to read and set the on/off choice, and to hear about changes when pinholes change. If the choice cannot be saved, the caller should get an error, though the choice still holds for the current run.

Today EngineService publishes mapping lines, mapping records, the address check and router details. It re-announces whenever MappingKeeper signals external address, internal client or line changes. The keeper now owns a MappingPinholes object with its own changed signal, a setPinholesOption that returns a WriteResult, and a pinholesOptionName kept in the key store. None of this reaches the service. The form already follows "Pinholes" and "IPv6Pinholes" through the model and calls m_actions.setIPv6Pinholes. So the service has to provide those two properties and a setter.

I'll add a pinholes() getter that turns each MappingPinholes::Pinhole into a PinholeRecord. Each record carries the protocol, the local port cast to quint16, the address, and the state as text from MappingPinholes::stateName. The form's summary counts a pinhole as open when its state string is "open", so the record should carry the state name rather than an enum. An ipv6Pinholes() getter reads pinholes().enabled(). For notification I'll connect pinholes().changed to announceChanges, the same way the keeper signals are wired. Whether the setter should also call announceChanges depends on whether setEnabled emits changed. To be safe I'll announce explicitly, as SetAddressCheck does.

SetIPv6Pinholes calls setPinholesOption, which enables or disables first and only then writes the key store. So a failed write still leaves the choice in effect for this run. I announce before refusing, so clients see the new state even when an error comes back. I also need a new writeFailed error name beside invalidArgument, busy and failed. Reusing the generic failed would not let a client tell a storage failure apart.

The adaptor or interface description probably needs the new properties and method too. That still needs a look. Tests should pin down three things. Records mirror the pinholes and their state names. Toggling flips ipv6Pinholes and emits a change. A failing key-store write gives writeFailed while the option stays toggled.